The locked read-modify-write used for profile files (cross-process lock, atomic write, keeping the file mode) only works with profile text. Other kinds of files need the same safe update. The locking and writing should be usable for any file, and profile saves should behave as they do now.

Right now the locking file holds UpdateProfileFile and ReadProfileBytes. The first takes the per-path flock on a lock file named from an FNV-1a hash of the canonical path. Then it builds a ProfileText, runs the callback and writes the bytes back. It throws ProfileError on failure. All of that is tied to ProfileText. So I'm moving it into a generic pair. ReadFileIfPresent returns an optional string, so a missing file and an empty file can be told apart. UpdateFileLocked takes a callback over the optional bytes and skips the write when the callback returns nullopt. Failures throw FileUpdateError. I'm renaming the lock file prefix from "profile-" to "file-". I'm also dropping the unused FdGuard::get.

In this file I'm rebuilding the profile API as thin wrappers. ReadProfileBytes maps absent to an empty string. UpdateProfileFile builds ProfileText from value_or(""), returns nullopt when the change reports nothing to do, and turns FileUpdateError into ProfileError so callers still catch the same type. I'm including FileUpdate.h for this. Tests should check that a no-op change leaves a missing file absent, that a failure is still reported as ProfileError, and that the file's mode is kept.